The disk row setup in TestPreference::UpdateCellsStartUp has a `put` call that runs past the line width the rest of the code now follows. Other files are being reformatted to a single layout style. This file should match that style so formatting checks stay clean and diffs stay small.

In UpdateCellsStartUp, each disk row is filled with a series of `put(disks, i, col, ...)` calls. Column 1 shows the pattern name: if the slot is enabled and `mode` falls in [0, CTest_Disk::NumPatterns), it shows `kDiskModes[mode]`, and otherwise an empty QString. That whole call sits on one line, which goes past the column limit. Other files are being rewrapped in the same pass: `=` moves to the start of the continuation line, braces get inner spaces, template headers are joined onto one line, and continuation indents are fixed. This line is the one spot in this file that breaks the limit.

The fix is to wrap the call after the first three arguments and put the conditional expression on the next line. I keep the expression as it is and do not add a helper or rename anything, because the bounds check and fallback must not change. A clean compile is enough to verify this, along with a formatter check that reports nothing left to change. Behaviour does not change, so no test is needed.